The command table in the CLI source does not match the project's formatter style. The comments on the `Command` struct fields are not aligned with the one on `run`, and the multi-line summary entries for `note` and `edit` wrap differently from the formatter's output. Running the formatter therefore produces noise in this file. It should be reformatted to the canonical layout, with no change in behaviour.

`Command` has three fields: `name`, `summary` and `run`, each with a trailing comment. The comment on `run` starts further right because its type is long, and the other two comments do not line up with it. In `commandTable()`, most entries fit on a line or break once before the function. The `note` and `edit` entries instead put the name and the start of the split string literal on the first line and continue the string with a hanging indent. The formatter lays these out differently: it aligns the trailing comments to a single column and, when an initializer's string literal is split across lines, gives each argument its own line. This is purely a whitespace change, so I will make the file match what the formatter emits rather than tweak the formatter configuration.

The string literals keep the same adjacent pieces, so the concatenated help text stays byte-for-byte the same. Names, summaries and the order of the handlers do not change, so the `--help` output and dispatch stay the same. The only check needed is that a build succeeds and that the formatter reports this file as clean. An existing `--help` output test, if there is one, should pass unchanged.